The JSON reader's documentation and comments describe messages and positions only as matching serde_json. That is not how the reader actually works. Its positions and syntax-error text depend on undocumented behaviour of the nlohmann parser underneath. Please state the message forms and column rules in our own terms, and make it explicit that we rely on the parser. A parser upgrade that changes that behaviour should be caught by a test, not found later by users.

Right now float_text's comment says it formats numbers "the way the serde_json messages show it". The Parser class, the SAX handler, has no comment about where its positions come from. In fact two things come from nlohmann's behaviour rather than its interface. Its SAX events carry no position, so value positions come from how far its lexer has read, through CountingIterator. After a number the lexer reads one extra character unless the text ends there, and token_end() steps back over it. Its syntax errors put the position only inside its own exception text, "[json.exception.parse_error.101] parse error at line 1, column 2: ...". We cut that text to what follows "parse error ...: " and append our " at line L column C". I'll document both above Parser and drop the serde_json wording in float_text. In the header, I'll list every message form and the column rule for each.

A test has to pin both assumptions so that a change in the parser fails loudly. For numbers, it should check that the column stays on the last digit whether the lexer stopped on a space, a newline, a brace, a comma or the end of text. It should also cover negative and float values. For syntax errors, it should check the exact cut wording and our position: empty input, a bad literal, a trailing comma, a missing separator and ill-formed UTF-8. The Parser comment will name that test.